The application id the desktop uses to match the running window to its installed entry and icon is hard-coded as a string in the program's entry point. It should come from the build instead, so that the id and the installed desktop entry cannot drift apart.

Right now main sets the application name to "orvane" and passes a local constant, DESKTOP_FILE_NAME with the value "org.orvane.Orvane", to QGuiApplication::setDesktopFileName. The same id probably also names the desktop entry that gets installed. Keeping two copies means a rename in one place silently breaks the window-to-entry match, and the window then shows up without its icon. So I drop the local constant and use an ORVANE_APP_ID macro, wrapped in QStringLiteral, which the build will define. The macro has to be a string literal for QStringLiteral to accept it, so a plain compile definition carrying a quoted value is enough.

The build files still need to define ORVANE_APP_ID for this target, and the install step should probably name the desktop entry from the same value. I also rewrite the comment: the entry names the X11 class, and the id serves as the Wayland application id. A test should check that the desktop file name at runtime equals the installed entry's base name.